While the sequence plays in the editor, the output engine keeps sending whatever channel data it had when the ports opened. Changing a channel's levels, colours or effect triggers does nothing on the lights until output is stopped and started again. Editing while watching the result is the main use of editor playback, so this is a real obstacle. Edits to existing channels should reach the output from the next cell on, without reopening the ports. Changes to the layout itself, such as universes or curves, may still wait for the next opening. Show playback should not change.

Today `publish` only swaps `m_published`, and the thread picks that pointer up when it opens the ports. From then on every cell reads universes, curves, channel bytes and triggers from that one snapshot. `controlUniverse` even fetches it again through `m_ports.snapshot()`. The slots used to point straight at `RawChan` objects. Now they hold an index into the snapshot's `channels`, which are built `ChannelOutput` entries with precomputed bytes. That lets a snapshot carry its channel data by value and be copied cheaply with only some channels rebuilt.

I don't want to swap the whole snapshot under open ports, because the universes, transports and curve tables belong to the opened ports. Locking the live channel arrays against the UI would make the sending thread wait on edits. So the ports' snapshot keeps supplying the universes and curves, and each editor cell asks `cellData` for the newest published snapshot. That snapshot is used only when it is a copy of the one the ports opened with: the same `layout` number and the same channel count. Otherwise the cell falls back to the opened snapshot. A fresh `buildSnapshot` gets a new layout number, so a real rebuild still waits for the next opening. The cell holds the newest snapshot in a local `shared_ptr` for its whole run, so an edit landing mid-cell cannot free the bytes it is reading. `controlUniverse` takes that data as a parameter, and `editorChannelBytes` gets `data.channels`. Show-source cells skip all of this.

`publishChannels` reads the last published snapshot and builds the copy through `withChannels` outside the lock, so the thread only ever waits for a pointer copy. It then publishes the copy. When nothing has been published it does nothing. The read, build and publish sequence is not atomic, so it needs one publishing thread at a time, and I'll say so in the comment. Reading from a const accessor means the `m_snapshotLock` mutex becomes `mutable`. The class comment and the `publish` comment must describe the new split.

The existing tests need updating to the index-based slots with `channelOutput`. New tests should pin several things down. Channels published mid-play must change the next editor cell's bytes and the triggers it finds. A freshly built snapshot with a new layout must not be applied until the ports reopen. A copy whose channel count differs must be ignored. Show playback must keep using the opened data.